The game now skips presenting a frame when it is identical to the one already on screen. When the window is uncovered or restored, or the player toggles fullscreen, the window can come back blank or stale until the picture changes, and in the worst case for up to a periodic forced refresh. Those cases must repaint straight away.

The input loop currently lists SDL_VIDEOEXPOSE among UNREAD_EVENTS, so an expose is dropped without effect. The fullscreen toggle in Input_Take flips the setting and calls Display_WholeScale, but does nothing about presentation. With the new Shown bookkeeping, a turn whose pixels hash the same as the last flip is not presented unless must_flip is set or PRESENT_EVERY turns have passed. After an expose or a window switch the screen really has lost the picture while the hash says nothing changed, so the frame is suppressed and the window stays empty.

I take SDL_VIDEOEXPOSE out of the ignored list and handle it in the switch, setting game->shown.must_flip. I also set it right after Display_WholeScale in the fullscreen branch, since the new window has not seen the picture. I could instead clear the stored hash, but the flag says the intent directly and is what Shown already offers. A test should feed an expose, and separately a fullscreen toggle, on an unchanged scene and check that the next turn flips.